The settings file holds passwords and is meant to end up with mode 0600. A newly created file gets that mode. But when the file already exists with a wider mode, for example 0644 from an older version or a manual copy, rewriting it keeps that wider mode. So passwords stay readable by other users after every save. Saving settings should always leave the file at 0600, whether it existed before or not. Other callers that replace files and rely on keeping an existing file's permissions must behave as they do now.

Today `replaceFile` with an explicit mode calls `prepareReplacement`, and then `commitReplacement`. `prepareReplacement` stats the target. If the target is a regular file, it throws away the requested mode and uses `st.st_mode & 07777` instead. So the `newFileMode` argument only applies when the file is being created. `SettingsFile::setValues` passes 0600, but that value is ignored for an existing settings file, and whatever permissions it had before carry over. The header comment on the settings class even says the file is "created with mode 0600", which describes exactly the narrow behaviour.

Keeping the existing mode is the right default for general replacement, so I don't want to change `replaceFile` or `prepareReplacement` for everyone. Instead I'll move the body into a private helper, `prepareWithMode`, that takes a `keepExistingMode` flag. The only difference the flag makes is whether the stat result overrides the mode. The not-regular-file check still runs either way, so a pipe or device under the real name is still refused. `prepareReplacement` calls the helper with true and keeps today's behaviour. I'll add a new public `replaceFileWithMode` that calls it with false and then commits the same way. Adding a flag parameter to `replaceFile` would be the other option, but a separately named entry point makes the intent obvious at the call site. Then `SettingsFile::setValues` switches to `replaceFileWithMode`, and its header comment changes to say the file is left at 0600 even when it existed with a wider mode. The declaration also has to go into the header.

The mode is presumably applied when the temp file is created, so the process umask may still narrow it. That's fine for 0600. A test should create a settings file at 0644, write a value, and check that the mode is 0600 afterwards. Another test should confirm that plain `replaceFile` on an existing 0640 file still keeps 0640, and that a new file gets the requested mode.